Several Qt test files each carry their own copy of the same "serve events until a condition holds or a timeout passes" helper. This remote-session engine test calls its copy serveEventsUntil, while other suites call theirs waitFor. The copies are identical, so any fix to how tests wait for queued signals has to be repeated in every file, and the differing names hide that they are the same thing. I want one shared helper that every test uses, with the current behaviour and default timeout kept, so the tests keep passing as they do today.

In this test, serveEventsUntil loops until done() returns true or 5000 ms have passed. On each turn it calls QCoreApplication::processEvents with a 5 ms budget and then sleeps 5 ms. At the end it returns done() once more, so a condition that becomes true during the last turn still counts. The multi-SDR levels test, the controller thread test and the e2e support header each have a waitFor with exactly this body, and the e2e one is marked inline and sits in namespace e2e. Four copies of one loop under two names is the problem. The plan is to move it into one shared header that declares waitFor in the global namespace, and to delete every local copy.

There is another polling helper nearby: waitUntil in the fake-server support header, which is moving into the srvlib test support. It cannot be reused here. It only sleeps on std::chrono and never runs the Qt event loop. These tests collect strings such as "lost", "refresh" and the "retuned …" lines from signals that arrive queued on the main thread, so the wait has to call processEvents or the events list stays empty and the test times out. That is why I am standardising on waitFor and not waitUntil.

The local copies other than the e2e one live in anonymous namespaces. If any copy stays while the shared header is included, an unqualified waitFor call becomes ambiguous, so all copies must go at the same time. For the e2e header I will add `using ::waitFor;` inside namespace e2e, so existing callers that write e2e::waitFor or call it from inside that namespace still compile. Once the helpers are gone, includes that only they needed can be dropped: QCoreApplication, QElapsedTimer, QThread and <functional>. In the controller thread test, QElapsedTimer is still included after this, so I will leave it and check later whether it is still used.

No new behaviour comes from this, so the existing tests are the check. The lost-link assertion and both "events.size() == 2" waits in the centre-move test should still pass, and their failure messages should not change. The shared helper must keep the 5000 ms default and the final re-check of done(); otherwise a condition that becomes true at the deadline would start failing.